A troop moving along waypoints gets stuck when a friendly troop stands on one of its intermediate waypoints and never gives way, for example a friend that is occupying a site. The moving troop waits there indefinitely instead of carrying on. Intermediate waypoints should only be places to pass near. When one is held by a friend, the troop should move on to the next leg and walk around the friend, so move orders still reach their goal.

In CheckNextStep, when the next hex is held by a friend, the code asks that troop to give way through AskTroopToGiveWay. If the next hex is the final target, it finishes the action. A friend doing an occupy order never gives way. So when its hex is only an intermediate waypoint, the mover keeps asking, keeps waiting, and keeps its current order phase. It never advances. I want a friend on a waypoint that is not the destination (the case where !toDestination && next == targetHex) to return kStepBlocked before any give-way request. That fits because a waypoint is just a place to pass. Asking a friend to move out of the way makes sense for the path in general, but not for a hex the troop does not need to stand on. The destination case stays as it is and still reaches FinishAction. I still need to confirm that the caller treats kStepBlocked on a waypoint by advancing kOrderPhase to the next leg. The test expects exactly that.

The test sets a troop at 4,4 with an order to 10,4 and a friend at 5,4 with kOrderOccupy. The troop's first waypoint is 5,4 and the other waypoint slots are empty (0xFFFF). With order phase 0 and move delay 1, a single tick should bump kOrderPhase to 1. Within 30 more ticks the troop should have left 4,4, which shows it routes around the friend rather than stalling.